The program settings window, titled "Настройки программы", is hard to use without a mouse or a screen reader, and none of its text can be translated. The transparency scroll bar cannot be reached with Tab. Return does nothing unless the pointer is used. A screen reader announces the scroll bar and the tariff list with no name, and most controls with no hint of what they do. Every caption is a fixed Russian string.

The window should work like an ordinary dialog from the keyboard. Every control should have a spoken name and purpose. All visible text should go through the translation system. Layout sizing should follow the translated captions.

Today Form1 builds its four groups and two buttons from QStringLiteral captions. The captions that FitScale measures are file-level QString constants: kShowAutomatically, kByTraffic, kEditScript and the others. The labels "Прозрачность:" and "Тип тарификации:" are plain QLabels placed next to the HS_ scroll bar and Combo1_, with no link between them. The OK and Cancel buttons are local variables. keyPressEvent only turns Escape into close(); everything else goes to QWidget. Because Form1 is a QWidget and not a QDialog, no button is pressed by Return. The scroll bar keeps Qt's default focus policy, so Tab skips it.

For translation I have to keep the constants that FitScale measures before any control exists. lupdate cannot extract a QString built with QStringLiteral, and calling tr on one would not help. So I turn the constants into const char* marked with QT_TRANSLATE_NOOP under context "Form1", and call tr() at each use, in FitScale and in the builders. That way the scale is fitted to whatever the active translation is, and not to the Russian source text. The context string must match the class's tr context. That probably means Form1 carries Q_OBJECT, which I still need to confirm in the header. The other windows (Form5, Form6, Form7) get the same treatment so the contexts line up across the project.

For accessibility, AddControl gains a required description argument. That forces every check box and button to state what it sets or does. AddLabel gains an optional buddy. To pass the buddy, the transparency and tariff labels now have to be created after HS_ and Combo1_. Labels take no focus, so the Tab order among the real controls does not change. I also give HS_ and Combo1_ explicit accessible names and descriptions, plus StrongFocus on the scroll bar. I pin setInvertedControls(false) so the right arrow moves the thumb right, which matches what a keyboard user expects.

For Return, one option is to turn Form1 into a QDialog and get default-button behaviour for free. But the window is shown and closed as a plain widget, with its own Escape handling, and changing the base class would touch how it is created and shown elsewhere. Instead I mark every push button autoDefault, so a focused button takes Return itself and Cancel or "Редактировать тариф" still do their own job. OK becomes the default. okButton_ has to become a member, which means a header change. keyPressEvent clicks it for Return or Enter that arrive from controls that ignore the key. Those are probably check boxes, the scroll bar and a closed non-editable combo box, though I should check that the combo box really lets the key through.

Edge cases to consider. A Return pressed on a focused Cancel must close without saving, not fall through to OK. Escape must still close. The Enter key on the keypad must behave like Return. Since the captions for the edit buttons come from tr(), a longer translation must widen the scale rather than clip the text.

A test should check four things. First, that the accessible names and descriptions of HS_, Combo1_, the check boxes and both buttons are non-empty. Second, that each label's buddy is the intended control. Third, that HS_ has StrongFocus and can be reached by Tab. Fourth, that Return sent with a check box focused calls AcceptSettings, while Return on focused Cancel closes without saving. With a test translator installed, the combo items and button captions should show the translated text.